The echo peer queues every finished transmission it hears, with no limit on how many can wait. When many peers talk at once, the backlog and its memory grow without bound, each transmission holding up to a minute of audio. The number waiting should be capped, and transmissions arriving beyond the cap should simply not be echoed.

Today `EchoPeer::Check` moves every ended, non-empty burst from `bursts_` into `queue_`, so the queue is unbounded. I'll add a `kMaxWaiting` of 8 and only push when `queue_.size()` is below it. I still erase the burst either way, so a refused transmission's PCM is freed at once. Dropping the newest instead of evicting the oldest keeps the promise that transmissions are echoed in arrival order: what is already waiting still gets its turn. The class comment needs to state the cap. Whether the transmission currently playing counts against it depends on when playback takes it off `queue_`, and that needs a look.

The test has nine distinct peers each send one block with its own byte value, then runs past `kPause`. It should check that `Pending()` is eight blocks' worth of 1280, that the eighth peer's value appears at the start of the eighth slot in the microphone, and that where a ninth would sit there is only silence.